The screenshot tool can picture the splash, the settings dialogs, the mic recorder and the MP3 tags editor, but not the item properties dialog (frmItem) or the list properties dialog (frmDirProperties). Both should be listed and captured like the other dialogs, at their sizes (frmItem 465×409, frmDirProperties 362×282), and with the stored colours when pictured alone. They only make sense with a list behind them, so each should open over a believable list holding one item with real-looking details. Opening one must not leave the other windows' surroundings changed once it closes.

ProgramWindows() builds a static list of ProgramWindow entries, each with a name and open/close callables, mostly made by the form<T> helper from a global form and an optional prepare callback. frmMicRecorder and frmMP3TagsEditor are listed plainly, and nothing there covers frmItem or frmDirProperties. Those two differ from the others: they probably read what they show through the main-window services, meaning the items grid's selected row, the lists tree's selected node and the status panel text. Opened cold, they would show an empty grid and no list, which is not a useful picture.

So I want a small MainWindowServices of my own that owns a GridModel and a TreeModel filled the way the main window would fill them. I set up the grid with ItemsGrid::SetupItemsGrid, fill row 1 with name, size, time, created date, range, file path, range-all and an artist tag, and select that row. The file points at sound/notify.wav under platform::system::programFolder(), so the path is plausible for the program. The tree gets a "##MAINITEMS/lists/" root labelled "Items Lists" and one child keyed by a .flst path under Main. I select that child and keep a pointer to it. PanelText returns a fixed summary string, so the list dialog has a count, size and length to show. I keep the sample in a function-level static so it is built lazily, after the application exists, and only once.

The services have to be in place only while the dialog is up. Installing the sample globally would change what every other program window sees, including the main-window pictures. So overSampleList wraps what form<T> returns. Its open saves installedMainWindowServices(), installs the sample and then opens. Its close closes the dialog and puts the saved services back. The saved pointer is a static inside the template, so there is one slot per dialog type. That is enough as long as a window is opened and closed in turn, which appears to be how the tool drives them, though nested opens of the same type would overwrite it. The order matters too: the services must be installed before open() runs, since the dialog probably reads them while loading.

frmItem needs no prepare step, because it presumably picks up the grid's selected row by itself, so it passes an empty callback. frmDirProperties does need one: it calls logic().ShowNode on the sample's list node so the dialog describes that list. The includes follow from this: TreeModel, MainWindowServices, the two dialog headers, and System for programFolder.

Other code moves alongside this. The services interface is gaining a SetListTitle hook, with the real main window and the test fake implementing it, and there is a TrimBlanks helper for typed names. The list dialog probably uses both, and my sample can rely on the base class's do-nothing default for SetListTitle. Whether anything else the dialogs call needs an override on the sample still needs a look. If it does, the default would leave the sample silent, which is acceptable for a picture.

The screenshot tests should pin the outcome down. The size test gains frmItem at 465×409 and frmDirProperties at 362×282, and the stored-colour test, which imports the settings .reg, pictures both alone. Both checks run under Xvfb and must exit cleanly, which also shows that opening and closing these dialogs in sequence with the other windows does not break the run.